The JBIG2 encoder only turns a component into a symbol when the same bitmap repeats pixel for pixel. Scanned text almost never does that, because edge noise makes every instance of a letter slightly different, so scanned pages get little or no benefit from symbol coding. The encoder should group near matches into classes and code each instance exactly, by refinement against its class's symbol. Either refinement template should be usable. The round-trip tests need to show that jbig2dec and Poppler both decode such streams to the exact pages, including near matches whose size differs from the symbol.

Right now the test file's `Encode` helper builds its own `TJbig2Encoder::TOptions` and only lets the caller switch `symbols`. `SegmentTypes` walks the stream's segment headers and records each type, and it skips the data. The new tests need more than that. They have to set the new options (`refinementTemplate`, `keepSymbolCoding`), and they have to look inside the text region segment to confirm that refinement is really in use and that the template bit matches what was asked for.

For the options, I'll add an `Encode` overload that takes a full `TOptions`. The old `bool symbols` form stays and forwards to it, so existing callers don't change. For inspection, I'll refactor the segment walk into `Segments`, which returns each segment's type along with its data bytes. `SegmentTypes` then becomes a thin map over it. While I'm in there I'll guard against a length field that points past the end: the walk breaks out instead of reading out of range, and the existing "segments do not fill the stream" expectation still reports the mismatch. `TextRegionFlags` finds the first type-6 segment and reads the two bytes after the 17 bytes of region information, returning -1 if there is no such segment. It checks that the data is at least 19 bytes before reading.

The first test is a realistic scan. `ScannedText` renders the text cleanly, then flips about one in 25 edge pixels using a seeded `std::mt19937`, so the test is deterministic but few glyphs match exactly. I'll repeat `kPageOne` twelve times to get plenty of instances per class. I set `keepSymbolCoding` because random edge noise may well code smaller as generic, and I want the test to exercise decoding of refinement, not the size decision. The assertions are:
- the page starts with segment types 48, 0, 6 (page info, dictionary, text region);
- the text region's refinement bit (0x0002) is set;
- bit 15 equals the requested refinement template, checked for both 0 and 1.

The second test targets the fiddliest part, which is the reference offsets. When an instance differs in size from its symbol, the refinement reference's dx and dy come from halved size differences. For odd or negative differences, the floor-versus-truncate rounding has to agree with what the decoders compute (the classifier has a `FloorHalf`). So I'll draw one elliptical blob and then variants of it: an exact repeat, one and two columns narrower, one row shorter from the top and from the bottom, one wider on the left, wider and taller on the left and top, two taller, and two wider on the right. Growth on the left or top moves the symbol off centre, which is exactly where a wrong offset would show up.

Each variant should stay within the 20 % match threshold, though I'd better confirm that. I also expect the classifier's size window of ±2 in each dimension to cover all of them, since none differs by more than two. Every blob should then be a symbol instance, giving exactly 48, 0, 6 with no generic region, and the refinement flag should be set.

Decoding goes through `ExpectBothDecodeTo`. It always runs jbig2dec via `ExpectDecodesToPages` and runs Poppler only when `HavePdfimages()` says it is available, the same pattern the corpus test uses. Both new tests require jbig2dec. On the encoder side, the classifier, the refinement coding and the option fields are all separate work; this file only has to drive them and check the output.